The announcer (speaker) window is placed beside the lane panels, wherever it was last moved. On some screen sizes it can end up over lane values, buttons or the live scoreboard's row. It also stays on top when the standings window is opened over it. It should sit in the strip the main window keeps for it below the panels and their buttons. The user should still be able to drag it along that strip and have that position remembered. While the standings window covers its place it should be hidden, and speech should go on.

Today ProgrammStart::Form_Load wraps the Sprecherfenster in a generic Fensterplatz keyed "Sprecher". Its position comes from HauptfensterZusatz::vorschlag, which searches free areas of the main window. The placement callback opens the strip with setzeStreifen(true) and then calls platz->platziere(). The zusatz also watches the speaker through beobachteSprecher and follows the main window through setzeFolger. So the window floats wherever a free area is found, not inside the strip. The "last moved to" memory is an absolute position, and nothing reacts when the standings window (frmAnzeige) lands on top.

I am moving this into a dedicated Sprecherplatz object, a child of frmMain. It filters events on the speaker, the main window, the Menue bar, the strip and every frmAnzeige, including ones added later through ChildAdded. Its target is computed from the strip's global rectangle. x is the stored SprecherVersatz, clamped so the window stays inside the strip, and y is centred vertically. When the place is covered by a visible frmAnzeige, the speaker is hidden and shown again afterwards. Because of this, the zusatz no longer needs beobachteSprecher or the follower hook, so those go from HauptfensterZusatz and the Fensterplatz include leaves this file.

In Form_Load I hold the placer in a QPointer, since it is owned by the main window and may be gone when the placement callback fires. Edge cases: an empty or hidden strip falls back to the current position, and a missing or unparsable offset defaults to 8. Tests should pin down that clamping keeps the window inside the strip, that it tracks moves of the window and the bar, and that it hides and reappears around a standings window.